Shapes are sometimes reported with a fill or a line that PowerPoint never draws. When a shape's geometry booleans say a fill or a line is not allowed, the model still gives the shape one, either its own or one inherited from its master shape. Open outlines such as arcs, bracket and brace pairs and connectors also come out filled by default. The model should give these shapes no fill unless the file explicitly asks for one, and should never give a fill or line that the geometry forbids, so that rendering and export match PowerPoint.

Today createFormats decides the fill from the fill booleans. If no explicit value is given it forces `filled` off only for kinds where notFilledUnlessExplicit holds. The line comes from kBitLine, with its own noLineUnlessExplicit rule. It ignores the geometry's fFillOK and fLineOK bits entirely. Fill() and Line() then fall back through `inherited` to the master shape. So a placeholder whose geometry forbids a fill still picks up the master's fill, even when the slide shape has no fill of its own.

I'll store the two geometry bits as FillAllowed and LineAllowed on TShape, both defaulting to true, with a header comment. createFormats skips reading a fill or line format when it is disallowed. More importantly, Fill() and Line() return null in that case, so inheritance cannot bring the fill or line back. Checking only at read time would not be enough for that. For open outlines I'm adding IsOutlineShapeType next to ShapeKindOfType: type 19, 32–40, 85–88, 185 and 186. It joins the existing "not filled unless explicit" condition rather than changing the kind table, because these shapes keep their normal kind for everything else. An explicit fill request on an arc still fills it.

Tests should pin down several cases. A plain rectangle keeps both fill and line. Geometry booleans of 0x00010000 drop the fill, and 0x00080000 drops the line. A forbidden fill stays off even when the fill booleans ask for it. Geometry booleans of zero, with no use bits, change nothing. An arc, a bracket pair (185) and a bent connector (33) are unfilled by default, and an arc filled on purpose is filled. A slide placeholder with a forbidden fill returns no fill even though its master shape has one.